Several things in the cockpit window's File menu fall short. A saved sequence keeps only the fields. It drops the model, speed and density lists and the text code page. It also records the repeat count as 1 after a completed run, not the count the technician typed. Opening one restores only the fields. Loading a sequence or the last session must still never change the speed of an open COM port, and the technician should be told when that happens. "Save run report" should offer a name based on the run's local start time. "Save sequence" should add ".json" when no extension is given. The capture menu tick must match whether a capture is really running, even while its file dialog is open.

Today `saveSequence` writes `sequenceJson(f.sequenceFields())` and `openSequence` reads it back the same way. Nothing about the model, speed or density lists or the code page goes in. The file also carries whatever Text2 says at save time. `Command2_Click` resets Text2 to "1" after a complete run, so a sequence saved after a run records 1 and not the technician's count. To fix that I will hook `QLineEdit::textEdited` on Text2 to a form call, `repeatEdited()`. It fires only on typing, not on the run's own `setText`. The form can then probably tell a count the technician set from one the run put back, and its sequence fields can carry the former. That bookkeeping belongs in the form and still needs checking there.

Saving the code page needs the checked action's text, and the local `group` in `buildMenus` is gone once the function returns. I will keep it as a member, `m_codePages`, and pass `{sequenceFields(), listTexts(), checked text}` to both `sequenceJson` and `readSequence`. On open I apply the fields with `fillSequence`, then the lists with `chooseLists`, then trigger the matching code-page action only when it differs from the current one. Triggering the action, not calling `m_codePage.choose` directly, keeps the tick, the link's code page and the remembered setting together.

The speed is the delicate part. Changing the speed list while a COM port is open would reopen the port. So `chooseLists`, and now `restoreSession` as well, hand back the COM port number when they leave the speed alone, or 0 otherwise. A small `noteSpeedKept` puts "Speed … of … left as it is: COM… is open" in the status bar. The source is the file name for a sequence and "the last session" for a restore. A status-bar note fits better than a message box here, because opening the file otherwise succeeded.

For the run report I extend `chooseFile` with a suggested name that goes straight to `QFileDialog` as its directory argument. The name is built from `dateText` and `clockText` of the run's `startMs` with its `utcOffsetMinutes`, joined by "-" and with the colons removed, giving something like run-2026-12-07-153323.txt. Every other caller passes an empty string. `saveSequence` appends ".json" when `QFileInfo::suffix()` is empty. That brings it in line with the report, which already adds ".txt".

The capture bug comes from ordering. Clicking the entry checks it, then `recordCapture` opens the dialog. The 250 ms refresh keeps running during that modal dialog. It sees the entry checked with the journal not capturing, unticks it and calls `stopCapture`, which may post a spurious note. I will make the tick follow `m_journal.capturing()` and never the click. `recordCapture` sets it before the dialog and again after start or stop. `refreshStatus` syncs in both directions, and calls `stopCapture` for its error only when capturing has turned false.

Tests fake `chooseFile` with the new signature. They record the suggested names and run a hook while the "dialog" is open, which reproduces the refresh firing mid-dialog. They should check several things. A sequence saved after a completed run with a count of 7, COM3 chosen and CP437 selected writes the count, the lists and "codePage":"CP437" to seq.json. Reopening it restores them, but the speed stays as it is while COM3 is open, and the note appears. The run report's suggested name follows the pattern. A capture cancelled, or refreshed while its dialog is open, leaves the tick off and no note.